When a store announces a preset before its files are written, the MIDI load path can take that announcement picture and read a preset the folder does not hold yet. If the store then stops and writes nothing, the load is left pointing at nothing real. A load that finds the store undecided should instead fall back to the last picture that was not an announcement. The snapshot publisher has to keep that earlier picture alive for as long as any announcement built on it, or any reader of one, may still need it.

Today Publie stamps the generation, stores the new picture as current, moves the previously owned one into tRetires, and Libere frees every retired picture except the one pEnUsage marks. Each picture stands alone, so that was enough. Now an announcement carries a Precedent() that a load follows when the store is not yet decided. That pointer refers to a picture this publisher would retire at the very next publication, and possibly free while a reader is still on its way to it.

So I keep the base picture in its own slot, pBase. When an announcement arrives and the owned picture is a real one, that real picture becomes the base and any older base is retired. When the owned picture is itself an announcement, the base stays as it is, so a run of announcements all point at the same last real picture. The new announcement gets SetPrecedent(pBase.get()). A real picture retires the base, since nothing new can point at it after that. A first picture that is an announcement gets a null precedent, which the load probably already handles by loading nothing.

Libere also has to spare the precedent of the picture in use. I must not dereference pLu directly, because the mark may outlive its picture. I look it up among tRetires and pPossede and read Precedent() only off a match. A test should publish real A, then announcements B and C, and check that C's precedent is A. It should hold B in use across a later real D and check that A survives until B is released.